Updating an object's data bounds always works out the object's type descriptor again from the type id stored in the object. It looks up that id and then skips typedefs. Callers that already hold the resolved descriptor cannot pass it in, so they pay for the same lookup twice, and there is no way to say which type to interpret the data as. I want an entry point for updating data bounds that accepts an already-resolved type descriptor. Existing callers must keep working unchanged.

Today `ObjUpdateDataBounds` checks the options range and rejects null `newData` or a dead object. It then calls `ValuesOf`. After checking liveness of the header words up to `kPWDDOTypeId`, that function reads the type id word. It maps the id through `TypeIDToTD`, then runs `SkipTypedefs`, and fails if nothing resolves. All of that runs on every call, even when the caller got the descriptor a moment earlier.

I'll give `ValuesOf` an optional `known` descriptor that defaults to null. When it is non-null, the id lookup and typedef skipping are bypassed. When it is null, behaviour is exactly as before, so the other `ValuesOf` callers need no edits. The contract is that `known` must already have typedefs skipped. I'll state that in a comment rather than calling `SkipTypedefs` again, because the point is to avoid repeat work. The liveness check on the header still runs in both paths.

Then I'll add `ObjUpdateDataBoundsOfType`, which takes the descriptor. I'll make the old `ObjUpdateDataBounds` a thin wrapper that passes null. I prefer this to changing the existing signature because that would force every call site to change. The new function needs a declaration in the header, and probably callers that hold a descriptor should be moved over. The options assertion message still names the old function, which is acceptable since the wrapper is the common path.

A test should check three things. First, both entry points give identical bounds when given the object's real descriptor. Second, passing null matches the old behaviour, including returning 0 for an object with no resolvable type. Third, options out of range still return 0.